When a run ends by a console event or signal while files are open, a second ending that arrives during the closing can leave a file on disk with a record cut short. Every file on disk should be left whole and no longer than its last complete record, however many endings overlap.

Right now close_file_units marks each connected unit as not connected first. Only after that does it cut an unfinished file back to c.offset and close the handle. The problem is the gap in between. Suppose a second ending comes on top, either a POSIX signal handler interrupting this loop or, on Windows, another event thread. It finds the unit already not connected and skips it, even though the file was never cut back. If that ending then finishes the process, the partial record stays in the file.

So I'll do the cut_at first. Then I clear c.unfinished, and only after that clear c.connected. With that order, any ending that interrupts before the cut is done sees the unit as still connected and unfinished, and does the cut itself. Doing the cut twice is harmless, because it truncates to the same offset. The "marked before it is closed" rule still holds for close_handle, so the handle is never closed twice.

On Windows, one thread's closing should wait for another thread's closing that is already running. The header now describes a ClosingTurn for that, and the callers of close_file_units probably need to take it; I still have to check them. A test should end the run while a write to a file on disk is in progress, send a second event during the closing, and check that the file's length matches its last whole record.